The sources do not match the project's formatter settings. Signatures and calls are wrapped at a narrower width than the configured limit. Trailing comments on neighbouring declarations do not line up. Calls that take several lambdas are laid out inconsistently. Any run of the formatter therefore rewrites lines that nobody meant to touch, so real changes get buried in whitespace noise and a format check cannot pass. The code should read as the formatter would leave it, in this file and in the others it touches, with no change in behaviour.

Everything here is layout. In this file, `computePower` has its parameter list broken across two lines even though it fits within the wider limit, and `sumQuietSamples` breaks its list earlier than that limit requires. The trailing comments on `kLanes` and `kGroupsPerFlush` are padded to a different column from the one the formatter picks. The same is true of `kOscillatorStretch` next to `kOscillatorRefresh`, and of `losamplerate` next to `step` in `mix`. The two `sumInLanes` calls, each passing two lambdas, sit on one long line, which the formatter does not produce for a call with more than one lambda argument.

The cause is plain: this code was wrapped and aligned by hand, or under older settings, and never reformatted. I could fix only the lines that bother me, but that leaves the tree half-formatted, and the next person to run the formatter inherits the rest. It is better to take the formatter's output wholesale, in one change with nothing else in it. That keeps the change easy to review as whitespace-only and gives later changes a clean baseline.

The same holds in the other files. The declarations of `decodeFrames` and `sumQuietSamples` in the header get rewrapped. So does the `std::clamp` expression in `setBlankingWeights`, and the long `toSingle` line beneath it, which breaks after the opening parenthesis. In `SynthReader::operator()`, the `std::min<int64_t>` and `blockend` assignments split after their `=`, and the guarded `computePower` call moves onto its own line below its condition. The parameter lists of `addPlain`, `addBlanking` and `addMixed` are refilled. The `arrivaloffset` assignments move, and so does the continuation of the ternary message in `refuseUnworkableEntries`. Each of these is the formatter's choice and not mine, so I will not hand-tune any of them afterwards. If a result reads badly, the fix belongs in the configuration, not in a one-off edit.

There are a few points to check. Trailing comments are realigned, not rewritten, so their text has to stay word for word, including the units in brackets. The lambda-heavy `sumInLanes` calls now start their arguments on a new line after `sumInLanes(`. That looks a little odd, but it is what the tool emits for several lambda arguments, and fighting it would only come back on the next run. None of the `__restrict` qualifiers, parameter orders or default arguments move. I should confirm that the header and source declarations of `sumQuietSamples` still agree on types and order, since both are being reflowed.

Nothing functional changes, so no new behavioural test is needed. The existing tests should pass untouched. The build should produce the same code, which a comparison of object output could confirm if I want more certainty.

What should be pinned down is formatting itself. Running the formatter in check mode over these files must report no differences afterwards. Probably that check belongs in CI, so this kind of drift is caught when it appears rather than piling up. I still need to look at whether such a check already exists and, if so, why it did not flag these lines.